Every picture the game loads keeps two full copies in memory for its whole life. One is the surface in the display's format that gets drawn. The other is an A8R8G8B8 source that is never drawn and is only read again to rebuild the surface after a lost display. For pictures loaded straight from disk, that second copy roughly doubles what each picture costs. The file on disk can supply those pixels again on the rare occasion they are needed.

Filling a freshly made surface should also not pay to clear memory that is about to be written whole.

Behaviour and on-screen results must stay the same.

Today `loadFromFile` decodes the file into a `DirectDrawSurface` and hands it to `setSource`. The holder keeps that decoded picture as its source for as long as it lives. `buildFromSource` then makes the display-format surface, and `copySourceToSurface` converts the source into it with `drawSurfaceConverted`. It calls this again after a lost display. The source pixels are only read at those moments, yet they sit in memory the whole time. `loadFromArchiveOrFile` does the same whether or not there is an archive.

My plan is a source that remembers the file instead of its pixels. It is a `Surface` subclass wrapping the decoded picture. It takes its description from the decoded picture, so size and format are right from the start. `lock()` decodes the file again if the pixels were dropped. After the holder has copied the source in, it calls `forget()` on this source to release the pixels.

I considered keeping the source in a compressed form, or dropping the source entirely and reading back from the drawn surface. The first still costs memory. The second fails exactly when it matters, because a lost surface's contents are gone. Re-decoding from disk needs no new storage and reuses `decodeImageFromFile`.

This only works when the picture came from a plain file. Archive loads keep today's path. When there is no archive, `loadFromArchiveOrFile` forwards to `loadFromFile`. I also require a real `directDraw` and a picture with an interface; otherwise the picture is set as the source as before. `setSource` takes ownership. To avoid leaking the decoded picture if constructing the wrapper throws, I hold it in a `unique_ptr` until ownership has passed. The wrapper adds its own reference to the picture and to `directDraw`, and releases both in its destructor.

There are several edge cases. The file may change on disk while the game runs. A re-decode with a different width or height must fail the lock rather than write a mismatched picture, so `lock()` returns `E_FAIL` and releases the new decode. Decoding may fail outright, and that also returns `E_FAIL`. `pixels()` must return null while nothing is decoded, and `restore()` and `unlock()` must tolerate a missing picture. `forget()` has to happen even when the conversion fails, so the pixels never linger.

The second half is about locking. After the source, `copySourceToSurface` checks that the destination is reachable with `lockable`. For a new DirectDraw surface, that lock makes it clear its memory, which the converting copy overwrites immediately afterwards. I will add a check that only asks `IsLost()` on the interface, falling back to `lockable` for other surfaces. Alongside it, `Surface` gets `lockToOverwrite()`, which defaults to `lock()`. `DirectDrawSurface` implements it with `DDLOCK_WRITEONLY | DDLOCK_DISCARDCONTENTS`. `blitConverted` uses it when the rectangle covers the whole destination. If the lock then fails its checks, or clipping shrinks the rectangle, it zeroes the destination so stale memory never shows.

Tests should pin down that a new surface never shows earlier memory, whatever its first use is. Partial fills, partial copies, a device context, a partial overwrite lock and being a copy's source must all leave untouched pixels black. Whole fills and whole overwrite locks must show their values. I would also like a test showing that a file-backed holder gives its pixels back after loading and restores correctly after a lost display.